The C++ sources and tests in this area have drifted away from the project's clang-format style. Some lines run past the column limit. Trailing comments are padded inconsistently. Nested conditional expressions and aggregate initialisers wrap by hand in ways the formatter would not produce, and a few short bodies are crammed onto one line. As a result, running the formatter leaves a noisy working tree, and real changes get buried in whitespace churn during review. Bring the panel tests, and the other files that have drifted, back in line with the formatter's output, with no change in behaviour.

In the panel test file, the drift is purely cosmetic. In the quarter-past-midnight histogram test, the trailing comments on the recorded samples carry one space more padding than the formatter aligns them with, and the "3:00" label check has the same extra padding. The chained conditional that builds the expected pair for each of the 24 samples is formatted almost the way clang-format wants it. The one gap is that the formatter aligns the first "i == 0" arm's question mark under the following "i == 22" and "i == 23" arms, so that arm needs extra spaces. In the week/month test, the "25 February" comment has to be pushed out to line up with the longer "a Tuesday" comment on the next line, because the formatter aligns consecutive trailing comments. The counters test has a range-for over four statistic keys that runs past the column limit, so the initializer list has to break onto its own line.

I am deliberately not rewriting anything to get around the formatter. I could replace the nested ternary with a switch or a small lookup, or hoist the key list into a named array. Either would read differently, but it would turn a mechanical reformat into a semantic edit that reviewers would then have to check. The goal is for the formatter's output and the checked-in text to agree, so I apply exactly what clang-format produces and nothing else. No expected values, sample indices, counts or assertions change. The 24 and 28 sizes, the 16 empty labels and the "--" placeholder checks all stay as they are.

The same pass touches the other drifted files. In the plug-in UI, the distributed-observer registration, the default graph-keys conditional and the preferences-path read are each wrapped to fit the limit. The engine bundle test's message builder gets rejoined onto fewer lines, and its sendRequest assertion gets wrapped. The task-progress test has its using-declarations sorted, and its long plist and sendRequest calls split. The statistics calendar cases get the formatter's packing and one-field-per-line layout. The folders test has its one-line loop and if/else bodies expanded, a struct broken out, and its comments realigned. Each of these edits touches whitespace, line breaks or declaration order only.

The edge cases that matter here are the ones where a whitespace edit could accidentally change meaning. Moving a comment must not swallow a token. Re-sorting using-declarations is harmless because each one names a different namespace. Expanding the single-line if/else in the environment helper keeps it as a single statement per branch. I'll check every hunk with that in mind rather than trusting the tool blindly.

For verification, the existing tests are the pin. They should compile and pass unchanged, since none of their logic moves. The meaningful new check is that running clang-format over these files now yields no further changes. That is what keeps later reviews free of formatting noise.